A CreateSphere element with radius="nan" or radius="inf" passes validation today. It produces a mesh whose vertices have no usable position. Scene loading should reject these values with the same "has incorrect radius" error it already gives for a missing or zero radius.

CreateSphereElement reads the radius with GetFloatAttr. It then rejects the value only when radius <= 0. atof accepts "nan" and "inf". NaN compares false against everything, so it slips past the <= 0 check. Positive infinity is greater than zero, so it passes too. Both reach CreateSphere and put every vertex at a meaningless place. Rewriting the test as !(radius > 0) makes NaN fail naturally. Adding std::isinf (which needs <cmath>) catches positive infinity. Negative infinity was already caught by the sign check. I prefer that form to adding a separate isnan call, because it keeps a single condition and the same error message.

The existing SphereChecks test table is the place to pin this down. I will add cases for radius="nan" and radius="inf", each expecting "Error in XML: ball has incorrect radius". I also want to note on the CreateSphere call that it cannot fail here. Its one refusal is too many slices, and that is already checked above against SPHERE_MAX_SLICES.